In the display arrangement canvas, dragging a display box that isn't currently selected should make it the selected display as soon as the drag moves it, without waiting for the button to be released. The inspector name label should update to that display during the drag. The drag should still move the box's draft origin, and the display should stay selected after release.

The test file for ArrangementCanvasView has no case for dragging a box other than the selected one. I want a test that pins down the expected behaviour. Display 1 starts selected. The test presses on display 2's centre and moves 30 pixels down with the left button held. At that point, before release, the coordinator's selectedDisplayID should already be 2. After processing events, the inspectorName label should read "选中显示器: " followed by display 2's name. After release, display 2 should still be selected and its draft origin y should differ from its real bounds. Checking before release matters because selecting only on release would leave the inspector describing one display while another moves.

I need to check whether the canvas's press or move handling already selects the dragged box. If it doesn't, the move path needs to call setSelectedDisplayID. The name label is now an eliding label built with makeElidingLabel. The test reads its text(), so I need to confirm text() returns the full name and not the elided one. Otherwise the comparison breaks with long names or a narrow inspector card.